This fuzz harness defines its own scratch-directory helper, a run-long temp folder that it deletes at exit. Other fuzz targets probably need the same thing. The folder handling should live in one shared place so the targets don't each carry a copy that can drift apart.

Right now the harness declares a local ScratchDir struct. Its constructor builds a "benchboss-fuzz-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting on failure. Its destructor removes the tree with fs::remove_all and an error_code, so cleanup never throws. workDir() holds one static instance and returns its path, which gives a single folder for the whole run. This is generic fuzz plumbing, not logic for this target, so I'm moving it into a shared fuzz_support.h under bb::fuzz. workDir() will then just hold a static bb::fuzz::ScratchDir.

Once the struct leaves this file, nothing here uses mkdtemp or std::abort any more, so the <cstdlib> include goes. The shared version has to keep the same behaviour: abort if the folder can't be made, remove it at exit without throwing, and expose a public path member. I still need to check that fuzz_support.h is on the fuzz build's include path. No new test is needed. The fuzzer building and running, with its folder gone afterwards, is the check.